The benchmark program no longer builds: the game session now requires its clock, random source and finished-game store to be passed in. The bench still needs to play its opening and fixed number of turns, but a bench game must never be saved to the game database.

Right now the bench builds its session from just the game and the Windows UI, using the two-argument CGameSession constructor. The session now takes a SessionServices bundle holding a clock, a random source and an IFinishedGameStore, so the bench has to supply all three. For the clock and dice I use the real program pieces: CProgramClock, and a CBoardRandom over CLibraryRandom seeded from SystemClockSeconds. That way the bench exercises the same paths as the application and does not follow a scripted roll sequence.

For the store, handing in the real database-backed store would risk writing bench games into the user's database. Instead I add a small local IFinishedGameStore whose StoreFinishedGame does nothing, and I comment why. The kTurns turns probably never end the game, so it should never be called anyway. It is worth checking that PlayTurns really cannot finish a game.